Every question the platform layer asks the notebook (its OS version, power, shutdown privilege, injected faults, flash driver, drivers directory, service state, service-manager refusals) has to pass the machine directory along. Every caller therefore digs the directory out of the current environment and repeats it at each call, as in MachineFault. A notebook only ever answers for one machine once the environment is set up, so naming the directory each time is noise and leaves room for a wrong directory. I want the notebook to be tied to its directory once, at environment initialisation, so the questions no longer name it.

Right now the Notebook interface has two kinds of calls. One kind sets up and checks a directory: damagedFiles, profileProblems, and the others before them. The other kind asks about a machine's profile, driver and services, and every one of those except isGenuineDriverFile takes the directory as its first argument. The simulated implementation has no state of its own. Each profile question re-reads the machine config through ReadMachineConfig(dir), so one object can serve any directory. The callers in the platform layer, MachineFault for example, pass CurrentEnvironment().machineDir on every call. That is the coupling I want gone.

My plan is to add a bind(dir) call to the interface and drop the directory parameter from all the per-machine questions. These are osVersion, win9xFamily, power, shutdownPrivilegeHeld, hasFault, loadDriver, driversDir, serviceRunning, markServiceRunning, markServiceStopped and serviceManagerOpenRefused. The set-up calls keep taking a directory, because they run before any binding, for instance when a directory is prepared or checked. isGenuineDriverFile already takes a path and not a directory, so it stays as it is. platform::InitEnvironment is the natural place to bind, since it already receives the notebook and knows the machine directory. I prefer this to having the notebook read CurrentEnvironment itself, because the base layer should not depend on the platform.

In SimulatedNotebook I store the bound directory in a member and guard it with a mutex. The process-wide notebook may be questioned from several threads, and the tests may rebind it. A private dir() accessor returns a copy under the lock, and each question passes that copy to the existing helpers. The class header comment says it holds no state of its own and one object serves any directory. That comment needs adjusting once the notebook holds a bound directory. If a question is asked before bind, dir_ is empty. I should make sure InitEnvironment always binds before any platform call reaches the notebook.

All other callers need updating, not just MachineFault: the driver loading and service-control code in the platform layer probably still passes the directory. Test doubles that implement Notebook must gain bind and the new signatures. Tests should check three things. After bind, the questions answer for the bound directory. Rebinding to another directory switches the answers. Service-running state marked through the notebook is visible in the bound directory's files.